In the call lists (File2, List1, File1), nothing shows which row's call is playing. A user who starts one by double click or Space cannot see which row is sounding or learn how to stop it. The playing row should bear a visible mark, and its tooltip should say how to stop it.

Today CallPreview plays a row's call on a double click or Space and stops it on Escape or a double click on the row that plays. toggleRow decides which to do by comparing the player's playing path with hostPathOfRow inline, but nothing else uses that knowledge. Nothing draws the playing row differently, and tooltipOfRow gives only the call's text and info. I pull that comparison out into a public playsRow, which also checks that the playing path is not empty. toggleRow, the tooltip and a drawing delegate then all ask the same question. The delegate goes on every list, and because the player can start and stop on its own, I repaint each list's viewport on CallPlayer's started and stopped signals instead of relying on hovers.

The tooltip of the playing row gains a line naming double click, Space and Esc. Rows out of range still give an empty tooltip. While I'm here, the notice that explains why a row cannot be played gets a fixed display time of four seconds, long enough that its two lines can be read. A test should pin down that only the row whose host path matches the playing call reports playsRow and gets the extra tooltip line. It should also check that nothing is marked when nothing plays.